The panel's three text fields (program number, program name, effect name) are reached by bare integer index. Callers pass 0, 1 or 2 to GetText and SetText, and IsEditingName hard-codes index 1 as the program name. Nothing ties these numbers to what the fields are, so a caller can easily address the wrong field, and the panel keeps its own private count that could drift from the skin's notion of these texts. The fields should be named by the same identity the skin code uses, so that each access says which text it means.

Today the panel holds its text fields in m_pTexts, sized by a private constant kNumTexts of 3, with a comment listing program number, program name and effect name. GetText takes a plain int and bounds-checks it against kNumTexts. SetText also takes an int. IsEditingName reads m_pTexts[1] on the assumption that slot 1 is the program name. These indices are meaningful only through that comment, and any caller writing GetText(1) or SetText(2, ...) relies on the same unwritten convention.

The skins namespace probably already has, or is getting, an enumeration of program texts, ProgramText with a count kNumProgramTexts and named values such as kProgramNameText. I'll size m_pTexts by kNumProgramTexts and drop kNumTexts, so the panel and the skin share one count. GetText and SetText will take ProgramText, and IsEditingName will index with kProgramNameText. I'm choosing the shared enum rather than adding panel-local named constants next to kNumTexts. Local constants would still leave two sources of truth, and they would not stop an arbitrary int from being passed. The bounds check in GetText stays, comparing which against 0 and kNumProgramTexts. If ProgramText is a plain enum, that comparison compiles as is. If it is an enum class, I would need casts, so I need to check how it is declared.

Every caller of GetText and SetText in the panel's implementation, in derived panels and in test benches has to move from integer literals to the enumerators. With an unscoped enum, an int argument will not implicitly convert to the enum type, so the compiler will flag any caller I miss. I also need to confirm that the enumerator order matches the existing slot order: number, name, effect. Otherwise fields created by index would land in the wrong slot. A test should check that GetText(kProgramNameText) returns the control that IsEditingName watches, that each enumerator maps to the field it names, and that an out-of-range value still returns nullptr.